The main form, like the penalties form, has to turn what the user sees in a field back into the word the engine expects. Today each form does this its own way: the step-size field compares against the symbolic-step text inline, and the conditions form keeps a private helper for penalty kinds. The main form's labels also get hard-coded Russian captions at creation, even though retranslation sets them again. I want one shared way to map a shown engine word back for any field. I also want the labels to get their text only from retranslation, so each caption is defined in one place.

The main form's `EngineStepText` reads `ComboBox5`'s current text. If it equals the translation of `kSymbolicStepText`, it returns the untranslated constant; anything else goes to the engine as typed through `Std`. The conditions form does the same for penalty kinds in an anonymous-namespace `EngineKind`, looping over `kExteriorKind` and `kInteriorKind`. Both solve one problem: a combo shows engine words in the chosen language, but the engine only understands its own spelling. Two copies will drift, and any new field with engine words would make a third.

I'm putting one inline helper in the shared header that already holds `Tr`, `Std` and `Text`. It takes the shown text and an initializer list of engine words, returns the first word whose translation matches, and otherwise returns the text unchanged. An initializer list fits both callers, one with a single word and one with two, and needs no container at the call site. The header needs `<initializer_list>`. I could have kept `EngineKind` and written a separate one-word version for the step, but that keeps the duplication I'm trying to remove.

In `TForm4::Button4Click` I compute the kind once, before the change/add branch, and pass it to both `ChangeCondition` and `AddCondition`. Then the private `EngineKind` can go.

The labels are the second part. `BuildLayout` creates `Label1` to `Label7` through `MakeLabel` with `UI_TEXT` Russian strings, then calls `Retranslate()` at the end. `changeEvent` calls it again on `LanguageChange`. If `Retranslate` sets every label caption, and I'll confirm that it does, the creation-time strings are redundant. They are also a second place to keep in sync with the real captions. I'll create the labels with empty text and note at both `Retranslate()` calls that they cover every text, labels included, so nobody adds the strings back. The geometry stays as it is, including `Label7` sharing `Label6`'s spot and being hidden.

Edge cases: matching is against the translation in the current language only. A value typed in the other language passes through as typed, just as before. Numeric steps like "1e-3" and free-typed values never match an engine word, so they reach the engine unchanged. An empty field gives an empty string, as `Std` did before. If a translation were missing, `Tr` probably returns the source, so the comparison still works in Russian.

A test should check several things. With English and then Russian selected, choosing the symbolic-step entry makes `EngineStepText` return exactly `kSymbolicStepText`. A numeric entry or arbitrary typed text comes back unchanged. Adding and changing a condition with each penalty kind passes the engine's spelling in both languages. Every label shows non-empty text in the right language right after construction and after a language switch.